When a send run is cut off because the upload finds a damaged photo, the status line names the bad file only until the run ends. After that the end of the run takes over the view and the name is gone. The customer then cannot tell which photo was held back. The photo's name should still be on the status line after the run has ended.

Today SendRun::end() takes the photo count and the close-after-send flag and posts one call through Synchronize, which is view->sendRunEnded. When the upload breaks off on a damaged photo, the view gets "status Nieprawidłowy plik: cut.jpg" and then "ended 3 0". Ending the run probably resets the status line, so the reason shown to the customer is lost. The reason is already stored in brokenOff_, so I can capture it in the lambda. Once the context and view check passes, I call sendStatus with it right after sendRunEnded, and only if it is non-empty. This order puts the reason after whatever the end does to the line. Showing it before the end would not work, because the end would clear it again.

The view test needs its expected tail to grow from three calls to four, ending with the status repeated after "ended 3 0". It should still pin down that only the stray photo was accepted and that SendFinished stays false. The table-driven run test needs the same update: for the case where only the upload finds the photo damaged, the expected final status is now "Nieprawidłowy plik: tables.jpg" and not kFinished. Runs that end normally or early must not get an extra status call. That depends on brokenOff_ being empty in those paths, which I still need to check.